The totals header in the list grid page always shows the secondary caption " Total Pág. ", no matter which report spec is in use. Reports need this caption to come from their spec, so each layout can show its own wording and language for the page-total label.

In buildTotals, the head grid has two labels stacked in column 0. The first is the fixed " 總頁數" string. The second is a fixed " Total Pág. " literal, which is passed to label() together with spec_.totalPagLabel. The field name and label id already come from spec_: totalPagLabel and totalPagField. The visible captions are the only parts still hardcoded, so any report that needs different wording under the total-pages field cannot get it.

I will read the caption from a new spec_ member, totalPagCaption, in the same way as the other spec fields. The caption holds non-ASCII characters such as the accented "á", so I convert it with QString::fromUtf8. The label and field ids keep fromLatin1, since they are probably plain identifiers. Every existing spec has to fill in the new member, and the ones that match today's output need " Total Pág. ", keeping the leading and trailing spaces. A test should check that the rendered caption matches the spec and that the accent comes through intact.